The name "spec" is overloaded across the conversion code. It names the SpecInfo carrier payload read from a video or photo, and it also names the CameraVideo description in the test helpers. Readers can't tell which is meant. Rename these locals and parameters so each name says what it holds. Behaviour stays the same.

In CameraCalibration::ReadFromVideo, the SpecInfo filled by ReadMp4UserData is held in a local called spec. Its lSize is checked, and its bytes are handed to ObtainRecord. The photo path in ReadCalibration does the same with ReadJpegExifFromMemory. Meanwhile the test helpers (MakeCameraVideo, MakePlainVideo, MakeProjectedCameraVideo) take a CameraVideo parameter also called spec. So one word means both "the raw calibration payload from the carrier" and "the description of a video to generate". I'll call the SpecInfo local payload, because it holds the carrier bytes that get decoded. The CameraVideo parameter becomes video, in both the declarations and the definitions.

I could rename the SpecInfo type itself, but that is a wider change. Renaming locals is enough to remove the ambiguity. Nothing else moves. The early-return messages, the lSize <= 0 check, the ObtainRecord call and its error code all stay the same. No new test is needed; the existing calibration and video tests must still build and pass.